The engine harness has no way to exercise the graph data file export. Its write path cannot be checked from the command line today: how it formats a table, including negative values and values too small for six decimals, how it writes the water description with quotes in it, and which messages it raises. I want a harness command that takes an output path, writes a fixed example table there without stopping at the save dialog or the overwrite prompt, and prints the export's messages. That way the file and the messages can be compared in tests.

The harness already wraps other graph pieces: the axis scale, the index colour bands and the font factory. Each one is a function that takes the argument span and the out and err streams, and each is listed in the command table with a usage string. The graph data file export is not covered. ExportGraphData works through the platform layer. It opens a save dialog and may ask whether to overwrite an existing file, so a bare call would hang or fail unless those interactions are scripted. The script driver offers AnswerFileDialog and AnswerMessageBox, and MessageBoxLog records every box shown. That lets me queue the output path as the dialog's answer and answer IDYES to any box whose text contains "already exists". Afterwards I print the logged boxes as "caption: text".

I build a fixed table and read nothing from input. A fixed table keeps the expected file stable, and it can deliberately hold the awkward cases. The grid is kGraphDataSide square. Rows are pH from 6.0 in 0.5 steps, and columns are 10, 20, and so on in degrees. The values are a linear ramp that starts at -0.045757, so negatives appear. I put 1e-7 in the second cell to test formatting below six decimals. The title strings describe a calcite saturation index profile. The description comes from currentDescription, so I fill its first two lines, one of them with embedded double quotes, to check escaping. The header comment says pH 6.0 to 9.0 and 10 to 70 degrees, which probably assumes kGraphDataSide is 7. I should confirm that before I rely on the comment.

When the export returns 0, the messages go to out and the exit code is kExitOk. Otherwise they go to err and the code is kExitBadInput. Any argument count other than one is a usage error. I pass a null window and zeros for the remaining arguments. I still need to check whether ExportGraphData accepts those in the scripted environment.

The command also needs a declaration in the commands header and an entry {"dat", CmdDat, "OUT"} in the command table. A test should write to a temporary path and compare the bytes with a stored file: the negative values, the tiny value, the quoted description and the headings. It should check the printed messages, and run a second time on an existing file so the overwrite prompt is answered and appears in the output.